The source tree currently mixes non-GUI logic (devices, formats, frame services, conversion, editing) and GUI forms in the same top-level folders. We want a clear split into a core layer and a GUI layer, so that core logic can be built and tested without the forms. This test file's includes need to follow the new layout.

This test file includes headers by their old folder paths, such as "devices/Streamer.h", "frame/Session.h", "convert/Form1.h" and "devices/Form15.h". Once the sources are split, the non-GUI headers (Streamer, FormatProfile, FfmpegTools, FileServices, RecordFile, Session, ToolRunner) live under core/, and the forms (Form1, Form15, Form6) live under gui/. The old paths will stop resolving. I only need to rewrite the prefixes, not the code. I sort the includes alphabetically by their new path, so the core headers come first, then the gui ones. Children.h and TestEnv.h stay as they are.

The sibling test files need the same edit. In those, ConversionStarter goes under gui/convert, while Conversion and FilterDef go under core/. New core sources like FilterEditor and FormatEditor already include core/ paths. I still need to check that the build's include root points at the folder that holds core/ and gui/. The proof here is simply that the test target compiles and its tests pass unchanged.